The dialog memory tests never exercise the Save command. Nothing checks that Save asks for a settings file to save, writes the settings the dialog is showing (including a value just typed and not yet used), or leaves the undo memory alone, the way Load and the dots are already checked. Save could write stale values or start taking snapshots without any test failing. Please add that coverage. While there, the dot tests repeat the same click-by-coordinates call many times and spread related checks over separate lines. Make them shorter and easier to read, without weakening them.

The SnapshotFollowingEachCommand test runs each dialog command through snapshotAfter and records which undo snapshot it leaves: "memory", "file" or "none". Load is covered with a choose callback that returns a prepared file, and so are the three dot cases: storing into an empty dot, a Ctrl-click, and recalling a filled dot. Save is not covered at all. That is the gap. Save is the other file command, and it has two separate duties. It has to write exactly what the dialog shows, and it has to leave no snapshot, because saving does not change the shown settings.

I will put the Save check into the same test, just before the Load step. The existing choose callback is replaced afterwards with one that returns the Load file, so the two steps do not disturb each other. For Save I will install a callback that checks the request is FileChoice::SaveSettings and returns a fresh path in the temp folder. I will type "23" into the edit at item 86, which I expect feeds paramA, call Tick so the dialog takes the typed text, and then click kSave and expect "none". The Tick matters. Without it the edit may not have reached the parameters yet, and the test would pass or fail for the wrong reason. To confirm what was written, I will read the file back with ReadSettingsFile in SettingsReadMode::Values into a zero-initialised RenderParams. Then I will compare paramA, density and glue against 23 and the live g.params values. I compare only those fields because the values-only read probably does not fill every field of the record, so a byte-wise comparison would be misleading.

The rest is tidying the file. Every dot click is written as window.ClickAt with CentreX(Dot(i)) and CentreY(Dot(i)), sometimes with right and ctrl flags added. A small ClickDot helper that takes the window, the globals, the dot index and defaulted right and ctrl flags keeps each call readable and keeps the flag meaning in one place. I prefer this to adding a method to FakeWindow, because dots belong to this file's concern and the rig should stay generic.

Several pairs and triples of EXPECT_EQ lines check the states of related dots together. I will merge them into one comparison of a std::pair or std::vector against the expected values, so a failure reports the whole picture at once. The same applies to the DotPictureOf checks for dots 6, 4 and 5, and to the states of dots 3, 0 and 1 after a rerun. That last check currently explains itself with a streamed message. In the merged form that explanation becomes a comment noting that scratch dot 0 is reused. In the batch test, the four write calls become a loop over name and paramA pairs. The extra parentheses around the braced pairs and vectors are needed so the macro does not split on their commas.

What the tests must pin down does not change. Ctrl-clicking dot 4 leaves it current and unpinned, with its file present. A right click stores into an empty dot and empties a filled one. Recall restores glue. Pinned dots survive a rerun. For Save, the tests must pin down the chosen kind, the absence of a snapshot, and the typed value reaching the file next to the untouched density and glue.